The step in `resolveCandidates` that lets a local row take over a server copy is a long block inside the candidate loop. It also overwrites the loop's own `base` variable as it goes. That makes the loop hard to follow. It is also hard to tell which state belongs to adopting the row and which to deciding on retraction, and the step cannot be reasoned about or exercised by itself. I want the adoption step to stand alone with its own inputs and result. Sync behaviour must stay exactly as it is today: what is stored, which rows are held, and how failures propagate.

Today `resolveCandidates` walks each row with candidates. When the plan has an `adopt` and a `retractHeld`, it first queues a retraction built from `base.value_or(was)`. Then, inline, it does the adoption. It calls `takeServerId` with the row's notebook id clamped to at least 0, the copy's server id and token, and the match's `heldAt`. If the match content is known, it overwrites the loop's `base` with that content, sets `synnum` to `heldAt` and stores it with `storeSyncBase`. Otherwise it calls `forgetSyncBase` and resets `base`. It then records the synced copy's digests. A deleted copy ends the row there. Otherwise it rereads the row, builds an `OwnPost` when the match was sent, puts the row in `m_plan.held`, and calls `decideFor` with the base, the post, the copy and the digest-only base marker.

The awkward part is that `base` serves two purposes. It is the row's prior sync base, which the retraction reads, and it is also the base handed to `decideFor` after adoption. The inline code mutates it in place, so the order of the retraction and the adoption silently matters, and the `base.reset()` exists only to undo the earlier meaning. I want the adoption to stand on its own: a private member taking the row as it was and the chosen `RowCandidate`, returning a `StoreResult`. Inside, `base` starts empty and is only filled from the match when its content is known. That gives the same value `decideFor` received before, without touching the loop's variable. The reset becomes unnecessary.

I could instead keep the block inline and just copy `base` into a second local. That would untangle the variable, but the loop would stay long and the early `continue` for deleted copies would stay mixed with the error returns. In a separate function, the deleted case and the failure case fold into one early `return taken`. Success returns success, so the loop simply moves on as the `continue` did, and a failure is returned to the caller as before. The retraction stays in the loop, before the call, still reading the loop's `base` and `*row.value`. Since `was` no longer exists in the loop, those uses go through `row.value` directly.

Edge cases to keep straight include a failed `takeServerId`. Base storage and copy recording must then be skipped, and the failure returned. When content is unknown, the base must really be forgotten in the store and passed as empty, with the match digest supplied as `baseDigest`. When content is known, `baseDigest` is an empty string. A deleted copy must not be added to `m_plan.held` and must not reach `decideFor`. When `readOwnMemo` fails or finds no row, its result is returned as is.

The class declaration needs the new private member next to `resolveCandidates`. Nothing else should need changing, though I should confirm that nothing else relied on the loop's `base` being updated after adoption. As far as I can tell, the loop body ends there for each row.

Tests should check several things. Adopting with known content stores a sync base whose `synnum` equals `heldAt`, and `decideFor` receives it. Adopting with only a digest leaves no stored base and passes the digest through. Adopting a deleted copy records the server id and synced copy but leaves the row out of the held set. A store failure at any step stops `resolveCandidates` and leaves `m_candidates` uncleared. A retraction queued alongside an adoption still carries the row's previous base and `SyncedSynnum`, not the adopted content.